Pictures opened from the browser now appear in their preview window beside the browser and no longer block it. The terrain chooser, though, still shows its colour map modally in the program's TGA window. When that window is already showing a picture from the browser, the map must not take it over. It should open in another window of the same kind, and the browser's picture should stay in place with its title. The user should not lose what they were looking at.

Browser pictures now go through a shared set of picture windows. The browser's viewers are built from that set and a format instead of a single preview form, so a TGA preview can sit open and non-modal next to the browser. The terrain chooser still calls ShowPicture on the program's Tfrm_TGAPREVIEW to show the colour map modally. Probably that reloads the same window's Image and title and then runs it modally, which wipes the browser's picture. It may also make a window that is already open and modeless turn modal. I need to check what ShowPicture does when the window is already visible.

The fix is to have ShowPicture notice that its window is busy with a non-modal showing and put the map in a fresh window of its class. I prefer this over restoring the old picture after the modal ends, because the user can keep both in view and nothing flickers. The new window should keep the objectName "frm_TGAPREVIEW", since other code and tests probably find windows by that name. It should be released after it is accepted, the same way the extra windows made for the browser are.

The test should open a picture with LoadPicture and ShowInFront, then call ShowPicture with a differently sized picture and answer the modal dialog. It should check that the dialog is a Tfrm_TGAPREVIEW and not the original window, that it has the map's size and the expected objectName, and that the original window stays visible and non-modal with its own size and a title that starts with OPEN.TGA.